GUI windows and game code such as ExitGui reach the screen manager through the whole shell header. That ties them to Main's full definition and every manager it owns. They only need to find the running game's GUI manager, screens and music. That narrow view should be reachable without depending on the screen manager itself.

ExitGui::Update, once its window closes or is cancelled without a frame, calls Main::Peek and, if the GameGuiManager exists, shows kNoWindow. To do that it includes the Main header, which pulls in the whole screen manager class and its bases. Level, Profile, GameGuiManager::Current, WindowLayouts, YesNoAlertGui and StartNewLevelGui do the same. They all use only a small part of Main: Peek or Get, Find, GetCurrent or SetCurrent, the screen index constants, the GUI manager, and MakeLevelLoadScreen.

I'm moving that surface into a RunningGame interface in its own header. It carries the screen constants, its own Peek, Get and MakeLevelLoadScreen, and virtual accessors. Main implements it and re-exposes Singleton<Main>::Peek so its own callers keep the full type. A plain forward declaration of Main wouldn't let callers call members, so an interface is the better fit. ExitGui then only swaps the include and the Peek call. The null checks stay, so the behaviour shouldn't change. A test should check that closing the exit window still clears the shown window when a game runs, and does nothing when none does.